The log-tail helpers have French names: `lire_fin_log`, `decouper_lignes` and `est_utf8_valide`, with parameters like `fichier` and `max_lignes`. The rest of the codebase is moving to English identifiers. These helpers and their tests should use English names so call sites read consistently. Behaviour must not change.

Today the header declares `est_utf8_valide`, `decouper_lignes` and `lire_fin_log`, with French parameter names. The doc comment also refers to `max_lignes`. The log-tail test calls `lire_fin_log` in its table-driven case and in the missing or unreadable file case, which includes a directory named like a log. Other parts of the project are getting the same treatment, for example `etat_to_json` and `choisir_ip_locale`. So this is a naming pass, not a fix.

I rename them to `is_valid_utf8`, `split_lines` and `read_log_tail`, with `file` and `max_lines` as parameters. The default stays `kLogTailLines`, and the comment is updated to say `max_lines`. The definitions and every caller need the same rename, which probably includes whatever reads the log for diagnostics; that still needs a check. The tests only swap the call name. Their expectations stay as they are: a missing file gives empty lines, and a directory gives empty lines. That keeps the existing behaviour pinned.